The core types of the session code carry names that are unclear and say nothing about what they are: vx18 for a track, vx19 for an engine, vx20 for the session, vx21 for a clip, plus compound forms such as vx23vx51, vx23Bus, vx99Bus, vx30List and vx18ParamFromText. The default client name is also "vx Jack". Anyone reading or writing the tests has to keep a mental mapping just to follow them. The types should read as what they are (Track, Engine, Session, Clip, Bus, AudioEngine, AudioBus, Command, CommandList), the client should present itself as "Cantova", and no behaviour should change.

The session tests build a session from a factory that returns engines. It looks like vx20 session{&TestSession::spyFactory}, with spyFactory returning std::unique_ptr<vx19>. They create tracks with new vx18(&session, vx18::MidiTrack), iterate over vx21 clips, and compare bus flags against vx99Bus::Duplex. Everything works, but every one of those names has to be decoded before a test makes sense. Take the loop-window test, which casts three SpyClip pointers to vx21*. It only reads clearly once you already know that vx21 means a clip.

The cause is naming alone. The prefixes also compound: vx23vx51 is the audio engine, vx23Bus is the audio bus, vx99RemoveTrackCommand is a command, and the free function vx18ParamFromText parses a track parameter. So the fix is a straight rename to descriptive names. Track, Engine, Session, Clip, Bus, AudioEngine, AudioBus, Command, CommandList and RemoveTrackCommand become the class names, and the free function becomes trackParamFromText, lower-case to match function style. I am keeping signatures, constructor arguments, enum values such as MidiTrack, AudioTrack, MidiKind and Duplex, and every assertion exactly as they are. This test file should change only in spelling.

I could instead add typedefs or using-aliases so that both spellings compile and the tests migrate gradually. The code makes that tempting, because the tests reach the types through many paths: factories, static casts, nested Properties, and QPair<vx18*, bool> in the spy's change list. I am not doing it. Aliases would leave two names for every type indefinitely, and the unclear ones would keep turning up in new code. A single consistent rename across headers, sources and tests is cleaner. It also keeps compiler errors honest, since anything I miss simply fails to build.

There are a few details to watch. Nested and qualified uses have to follow the rename: Track::Properties, Track::MidiTrack, Engine::MidiKind, Session::sanitizeName and Bus::Duplex. The inherited constructor in the engine subclasses becomes using Engine::Engine. Template arguments such as QList<QPair<Track*, bool>> need the new name too, or the spy comparisons will not compile. Shorter names change line lengths. The initializer list in the loop-window test now fits differently, so I will reformat it rather than leave odd wrapping. Q_OBJECT classes get their moc metadata from the class name. If anything persists or looks up a class name as a string, for example in session files or settings, it still needs a look so that saved data keeps loading.

The rename reaches beyond this file. The bus-command, track-command and offline audio tests subclass Engine and Clip, cast to AudioEngine and AudioBus, and hold Command and CommandList, so they move in step. The default client name changes from "vx Jack" to "Cantova", and the audio-engine test that checks clientName() after init has to expect the new string. The production headers and sources that define these types are the bulk of the work. I also need to check any documentation or build target names that spell out the old identifiers.

Since behaviour is meant to stay the same, the existing assertions are the safety net. The tests check reuse of freed MIDI track numbers, insertion order, colours per number, the mute and solo counters, audibility changes passed on while playing, loop windows, tempo and meter handling, sanitizeName output and master bus attachment. All of these should keep passing with their expected values untouched. The only expectation that should move is the client name, which now pins "Cantova". The test for parsing a track parameter from text keeps its data rows and only calls the renamed function.